A corrupted image file can make the texture loader try to allocate a huge buffer and bring the process down. A damaged header can claim any width or height, and the loader trusts it. When a BMP, PNG or JPEG is broken in any way, whether bytes are flipped or the file is cut short, loading should either give a correct texture or return a clean failure with no texture. It should never crash. Separately, nothing covers how a full-screen device shows its picture: a square back buffer on a wider screen should appear letterboxed at the screen's corner.

D3DXCreateTextureFromFileExA first checks its arguments and the requested format. It then opens the file with SDL_RWFromFile and hands it to the decoder. Nothing between those steps looks at the dimensions the file claims. With a damaged header, the decoder takes whatever width and height it reads and probably tries to allocate that much memory. The existing DamagedOrMissingImagesFailCleanly test catches the obvious cases. It does not sweep random damage over real files, which is how an absurd size gets through.

My fix is to read only the header before any decoding, using stb_image's stbi_info. I compile stb_image as static, with linear and HDR support left out, because I need only its info reader. If the claimed width or height is larger than device->maxTextureSize(), nothing of that size could become a texture anyway, so I return D3DXERR_INVALIDDATA at once. BMP heights are negative when the rows run top-down, so I compare absolute values using llabs. I also keep SDL_image as the decoder instead of switching to stb completely. It probably handles more format variants, so a header that stb cannot follow is passed on to SDL_image. The exception is when stbi_failure_reason mentions "large": then stb gave up because the size is absurd, and I fail there as well. A check after decoding would be too late, because the allocation is the thing that hurts.

Some edge cases need care. A cut can leave the file completely empty, because resize takes random() modulo the size. Both stbi_info and the decoder then just fail. Byte flips can land only in pixel data, and then the load succeeds with a slightly changed image. That outcome is valid, so the test must accept it, and it should even require it to happen at least once. That way the loop proves it is really loading files and not failing on everything.

The new fuzz test saves a small 24 by 18 region of the back buffer to each format, with two overlapping boxes drawn in it, one of them translucent. It runs 60 rounds per format. Every fourth round truncates the file, and the other rounds flip between one and five bytes. The seed is fixed, using mt19937, so a failure can be reproduced. I load with D3DFMT_A4R4G4B4 into the managed pool and check two things. On success, level 0 must have the width and height that the loader reported in D3DXIMAGE_INFO. On failure, the output texture pointer must still be null. The run is bounded so the suite stays quick.

I am also pinning down full-screen presentation, which has no test yet. I reset the device with Windowed set to 0 and a 32 by 32 back buffer, then move the window to 10, 20 to show that its position no longer matters. The test needs a drawable wider than it is high. After clearing to green and presenting, GetFrontBufferData into a scratch surface the size of the display mode should show a square of the drawable's height. It starts half the width difference in from the left, at the top row, with black on both sides.

I check the exact columns at both edges of the picture: the column just outside is black and the first column inside is green, at the left edge on the top row and at the right edge on the last row of the picture. This catches off-by-one errors in the bars and any offset taken from the window's position.